At the end of a backup the program can power the machine off, but the front end asks first and gives the user 30 seconds. On the terminal a question currently waits until someone types an answer or input ends, so an unattended terminal run never gets past that question. Terminal questions need to answer themselves with a chosen default once a time limit passes. The prompt line should be closed off neatly when that happens. Questions with no limit should behave exactly as they do now. An unattended backup run from the terminal should then finish on its own.

Right now TerminalPort::Ask builds a question from the buttons and writes it to /dev/tty, then loops on ReadLine. ReadLine does a blocking one-byte read until it gets a newline or the input ends. When ReadLine returns nullopt, Ask closes the terminal and returns the last choice's answer. Nothing in this path has any notion of time. The port interface now gains AskWithin, whose default implementation just calls Ask, and ScriptedPort queues the unanswered value when it has nothing else queued. The terminal needs a real timed version.

I'll move the body of Ask into a private AskUntil that takes an optional steady_clock deadline and an optional fallback answer. Ask passes nullopt for both, so its behaviour stays the same. AskWithin turns the limit into an absolute deadline once, at the start. Using an absolute deadline matters because the question is asked again after an invalid reply, and a fresh timeout on each retry would let a stray keystroke push the limit out without end. ReadLine gets an optional deadline too. Before each byte it works out the milliseconds left and polls the fd for POLLIN. If the deadline has already passed, or poll returns zero or an error, it returns nullopt. I'm using poll rather than setting VTIME or a non-blocking read, so the terminal mode stays untouched.

Back in AskUntil, a nullopt can now mean either end of input or a timeout. I count it as a timeout only when a deadline and a fallback answer were both given and the clock has reached the deadline. In that case I write a newline, so the next output doesn't run onto the prompt, and I return the fallback. Otherwise it still returns choices.back().answer. A partly typed line that times out is thrown away, which seems right. A test should check three things: that a silent terminal returns the fallback once the limit has passed, that a reply typed in time wins, and that plain Ask still blocks with no timeout.